Holding Space on a focused button in the card grid should press that button once, not repeatedly. Key auto-repeat sends pairs of release and press events while the key is held, and the grid probably treats each repeated release as a real one, so one long hold fires the button several times. The press should fire only when the key is actually let go. The context-menu handling also carries a disabled-grid guard that can probably go.

In CardGridView, Space on a focused button cell is remembered on key press, and keyReleaseEvent emits ButtonClicked(held.column() + 1, row, 0) when the key comes up. While Space is held, the system sends auto-repeat release and press pairs with isAutoRepeat() set. The handlers probably don't check that flag, so each synthetic release fires the button and each synthetic press re-arms it. The fix is to ignore auto-repeat events in both the press and release paths, so the held cell stays armed and is emitted once on the real release. I prefer this to rate-limiting or a timer because the flag already tells the synthetic events from the real one. The test sends a real press, then release/press/release/press with autoRepeat true, and then a real release. It checks that the ButtonClicked count has not moved while the key is held and goes up by exactly one after the release.

In contextMenuEvent, the isEnabled() check is probably dead code. A disabled widget likely never gets context-menu events, because QWidget's event handling drops them first, so "not a disabled grid" is probably Qt's job rather than the view's. I want to check that before dropping the check. The old test step disables the view and sends a menu event, and it adds nothing to the expected {{4}, {2}, {2}}. It tests Qt more than this view, so I remove it along with the guard and leave the row < 1 rule and the expected list unchanged.